The script results window cannot be driven from automated tests. Choosing a picture from a file and saving the picture both open native file dialogs directly, and Execute blocks in a modal loop until a person closes the window. A test therefore has no way to answer the file prompts or the window itself, and screenshot or behaviour tests of this window would hang. The window should behave exactly as it does now for users, but tests should be able to supply the file-dialog answers and the window's result without any human interaction.

Today TScriptResultsWin wires its "from file" action to QFileDialog::getOpenFileName and its "save as" action to QFileDialog::getSaveFileName, each with an image-file filter built from Tr(...) plus a literal extension list. Execute fills the window from the results, sets m_code to 3 as the default outcome, calls exec(), and then reads m_code and cbSaveSelection to decide SaveFieldSelection. Both the file prompts and exec() block, so nothing in a test can step in. The project probably already has seams for this: a FileDialog wrapper in settings/ui (a test elsewhere calls FileDialog::setNextResult and then browse() on the import form) and a DialogRunner with RunDialog. I'll use those instead of adding a local hook to this class.

The switch is mechanical. FileDialog::OpenFileName and FileDialog::SaveFileName take the same parent, caption, directory and filter arguments, so the filter strings stay identical and user-visible behaviour doesn't change. The empty-path checks after each call stay, which matters when a test queues no result or the user cancels. The QFileDialog include goes away in favour of the two settings/ui headers. For Execute, I replace exec() with RunDialog(*this) and leave a short comment saying a test answers the window rather than waiting on it. The default m_code of 3 still holds when the runner closes the window without a button, so a result of 1 plus the checkbox is still required before SaveFieldSelection becomes true.

Tests should check three things. A queued open-file result reaches PictureFromFile. A queued save path is where the picture gets written, and a failing save shows the warning. With Execute going through the runner, SaveFieldSelection is set only when the outcome is 1 and the checkbox is ticked, and when no button closes the window the return value stays 3. I still need to check whether other windows in this area call exec() or QFileDialog directly.